The shared test support header carries two helpers, the thread starting gate (Gate) and the busy-wait timer (SpinMicroseconds), that probably only the race tests rely on. This makes the common header larger than it needs to be. The helpers should live with the race tests, and their behaviour must stay exactly as it is. The per-run summary that the close-race test prints is also too wordy. It should be shorter and still report every count.

Today Gate lets several threads count down one atomic and spin until it reaches zero, so they all leave within microseconds of each other. SpinMicroseconds busy-waits on QueryPerformanceCounter until the given number of microseconds has passed. Both sit in the shared header next to general pieces like Pattern, Text and the scoped thread. I believe only the race tests use them, but I still need to grep the other test files before I take them out of the header. My plan is to move both, word for word, into the anonymous namespace of the races file, next to kSenders and kCalls. I am not rewriting Gate with a condition variable or sleeps, because the spinning is the point: it keeps the racing threads' start tight. Moving them does not change the includes. The races file needs std::atomic and the Windows types LARGE_INTEGER and QueryPerformanceCounter. It probably gets these through the shared header today, but that still needs a look.

The summary printf in EveryCloseRaceRoundAfterRound gets a shorter wording. It must keep nine conversions in the same order: three %u, two %llu, four %d. They have to line up with rounds, quick.turns, quick.clientWon, the two casts to unsigned long long, and the four results loads. The check here is a clean build with format warnings on. After that, the race tests should run and print one summary line per run with every count still present, and the gate-driven races should behave as they did before.